Several X11 editor test fixtures, such as AboutBox and EmbeddedEditor, each copy the same setup and teardown: create a top-level host window, open the editor in it, idle, then close the editor and destroy the window. The duplicated code can drift between fixtures. The shared behaviour should live in one place, and each fixture should state only where its host window goes and how big it is.

AboutBox and EmbeddedEditor both derive from X11EditorTest and repeat the same steps. SetUp returns early if the base skipped or failed fatally. It then asserts editor.Ready(), creates a top-level window with connection.CreateTopLevel, asserts that editor.Open(host) returns 1, and idles. TearDown closes the editor and destroys the window only when host is nonzero. Each fixture also declares its own EditorHost editor and XWindow host. The only real difference is geometry: AboutBox uses its kHostX/kHostY with the panel size, and EmbeddedEditor passes its own kHostWidth/kHostHeight.

I'll move this into a shared base class, OpenEditorTest, in the common test header. Its constructor takes x and y, with width and height defaulting to kPanelWidth and kPanelHeight, and stores them as const members. Each fixture then just forwards its constants from its constructor. A constructor fits better than virtual getters because the values are fixed per fixture. Members like OpenBox and CapturePanel keep using editor and host, so those names have to stay protected in the base. The early return in SetUp and the host-nonzero guard in TearDown must be kept as they are, so that skipped runs and runs that fail fatally still clean up correctly. No new tests are needed: the existing AboutBox and EmbeddedEditor tests should pass unchanged.